The helper that asks the kernel for huge pages behind large output buffers lives privately inside this PCX code, so other code that fills big fresh buffers cannot use it without copying it. It should be available project-wide, with unchanged behaviour here.

Today `AdviseHugePages` sits in this file's anonymous-namespace helpers. On Linux, when `MADV_HUGEPAGE` is defined, it returns early for buffers smaller than 4 × 2 MiB. Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls `madvise` only if that range is non-empty. Elsewhere it compiles to nothing. It is purely advice, and nothing checks the result. None of that is specific to PCX, so keeping it here means duplicating it wherever another large buffer gets filled.

I'm moving the function, unchanged, into the shared base memory header and including that header here. The call sites in this file should then resolve to the shared version without edits, though I need to confirm the name and namespace line up. I'm not changing the thresholds or the rounding, because the encoder's behaviour must stay identical. A test for the shared helper should check that the advised range never extends outside the buffer, that buffers under the threshold get no call, and that non-Linux builds still compile it as a no-op.